The hive update writes the new hive to a part file, flushes it, and renames it over the old one. It still does not make the change durable. After a power cut, the rename or the hive folder itself can vanish, and the old hive can return even though the update reported success. A failed flush of the part file also leaves its descriptor open. What is wanted is an update that only reports success once its result survives a crash: the folder, any newly made parents, and the renamed file. Callers act on that success.

Today `update` makes the hive folder with `std::filesystem::create_directories`, takes the `HiveLock`, writes the part file through `write_whole`, and renames it onto the target. `write_whole` calls `fsync` on the file and then `close`, both in one condition. If `fsync` fails, the `||` short-circuits and `close` never runs, so the descriptor leaks. Separately, flushing a file's data does not put its directory entry on disk. On POSIX, a rename, and a folder created inside another, are only durable once the containing folder is fsynced. Nothing flushes any folder, so the reported success can be lost after a crash. I want to fix both.

For the leak, I split the two calls. When `fsync` fails, I save errno first, close the descriptor, and return the saved code, since `close` may overwrite errno. For folders, I add a small helper that opens a folder read-only with `O_DIRECTORY | O_CLOEXEC` through `posix::Descriptor`, so it closes on every path. The helper fsyncs the folder and returns 0 or errno. Some file systems refuse `fsync` on a directory with EINVAL. They keep entries their own way, so I treat EINVAL as success rather than fail every update there.

Folder creation needs more than one flush. `create_directories` may make several levels, and each new level is only durable once its parent is flushed. So before creating, I walk up from `dir` and collect the ancestors that do not exist yet. The walk stops at the first one that exists, at an error from `exists`, or at the root, where `parent_path` returns the same path. After creating, I flush the parent of each collected folder from the top down. A relative path's topmost parent can be empty, so that case maps to ".". I keep the creation error text exactly as it is, now fed the returned code. After the rename I flush `dir` itself. A failure there is reported as the hive not being written, because the caller cannot count on the change.

A test should check that `update` into a missing nested folder creates every level and succeeds. It should also check that an update into an existing folder still replaces the hive. A real power cut is hard to pin down in a test, but a forced `fsync` failure, if the project has a hook for it, should show that no descriptor is left open. Whether other writers in the project also rename without flushing their folder still needs a look.